The About panel is always in Slovak. Its field captions ("Autor: ", "Elektronická adresa:", "Elektronická pošta:", "Telefón:", "Mobilný telefón:") and its "Zavrieť" close button stay Slovak even now that the application can start in English. This leaves an English window with one untranslated panel. These captions and the button text should follow the chosen window language, as the rest of the interface now does. The author's name, web address, mail address and phone numbers are data, not wording, and should stay exactly as they are.

In TMain::BuildAboutPanel every caption goes to AboutLabel, LinkLabel or the QPushButton constructor as a QStringLiteral. That means nothing in the panel ever reaches the translator. Elsewhere the window's texts are being routed through tr(), for example in BuildLayout, the grid's context menu and the undo/redo actions. A command-line option now picks sk or en. With that option in place, the About panel would be the one place left that still shows Slovak.

The fix is to wrap only the wording in TMain::tr and leave the values as literals. So "Autor: ", the two "Elektronická …" labels, "Telefón:", "Mobilný telefón:" and "Zavrieť" become translatable. The name "Jana Príkladná", the link texts and the phone numbers keep QStringLiteral, because translating them would only invite mistakes. I write TMain::tr explicitly rather than a bare tr so it is clear which context the strings land in. That matches how other free helpers in this area already call TMain::tr. "Autor: " keeps its trailing space, so the translation has to keep it as well, or the value label will touch the caption. The object name "Button" stays a literal, since it is an identifier, not text.

The geometry is fixed: captions sit at x 72 or 128 and values at 176. Longer English captions could run into the values, so the layout needs a look once the English texts exist. The English translation file also needs entries for these strings under the TMain context. A test should start the window in English and check that Label10, Label12, Label13, Label16, Label18 and Button show the translated text, while Label11, Label14, Label15, Label17 and Label19 are unchanged. With Slovak, the panel should read as it does today.